When a listing line has non-ASCII UTF-8 text, the side-by-side text report pushes the right panel out of its column, and the reference columns drift. Both should line up as they do for plain ASCII. Cut or invalid bytes should still show, as a replacement character.

Today TwoPanelTextReport builds each row as a string of width blanks and uses Place to write the NEW text at column 1 and the OLD text at column right. Place works in bytes. A left line with a two-byte ü therefore takes one byte more than the characters it shows, and the right panel ends up one column too far left on screen. Padding a fixed byte buffer can't fix this. So I'll build each row from two cells, left then right, each followed by one blank. A cell is cut to W1 or W2 characters with ShownPrefix, then padded with blanks up to the width using ShownLength. Because the width is counted in characters, the OLD text always starts in the same visible column.

Cut and invalid sequences each count as one character, matching how they show as U+FFFD. The coloured builders also need the aligned listing text, except when Fscl is set. For the test, I'll put a ü among 79 x's in the left line, then check that the shown length before "1 D - y" is exactly 94.